The terminal dialog's Response field shows each reply as one unwrapped line. A long reply, or the note shown when a command was not sent, runs past the edge of the window and is cut off. Long responses should wrap to the width of the command box, and the window should grow taller so every line can be read. The not-sent note should also read more plainly, leading with the fact that the command was not sent.

Right now DoDataExchange moves m_strResponse into the kIdResponse static text with DDX_Text, so the label gets the raw string and nothing else happens. A wxStaticText does not wrap by itself, and the window never relayouts afterwards. That is why kNotSentText and long device replies overflow. The command box is made with a width of 260. I'll lift that number into a kTextWidth constant so the command box and the response wrap share one source. I'm also rewording kNotSentText so it starts with "this command was not sent".

The response is display only, so it never needs to be read back. I'll give it a ShowResponse helper and call it only when !pDX->m_bSaveAndValidate. The helper sets the label text via ToWx, which probably means including WxText.h. It then calls Wrap(kTextWidth), resets the sizer size hints and calls Layout so a reply of several lines makes the window taller. A test should check that a long reply ends up split across lines no wider than the box, that the window gets taller, and that an empty reply still works.